The Nikon RAW reader only counts UP, MP, CC and RE coordinate records and throws their values away. It also ignores the backsight azimuth on ST records. A coordinates-only download is therefore refused as having nothing to convert. The known points, the instrument's computed coordinates and each set-up's orientation should come out of the download.

Today the reader dispatches UP, MP, CC and RE to m_.coordinate(), which only counts them. On ST it uses field 3 as the backsight and suspends the circle reading, but it never looks at the azimuth. The header comment describing the format says the coordinates are "counted and not stored", so it has to be rewritten to match the new reading. UP and MP become known points. CC and RE become the instrument's coordinates of a point observed in the set-up, or a known point otherwise. ST's backsight azimuth minus its circle becomes the orientation.

Reading them needs the coordinate order. I'll take "Coord Order: ENZ" from the CO comments and default to north first. A record that is short, has no name, or has unreadable or NaN east/north stays merely counted, so nothing that used to be tolerated starts failing. A missing height may stay NaN. Tests should check the ENZ swap and the orientation of 50 − 10 = 40. They should also check that a coordinates-only file is no longer refused.